The Brenna plugin reads its side files (".bsp", ".vsp", ".qua", ".var") through a file cursor of its own. The shared image-format kit already reads fixed-layout fields from memory, so the same job lives in two places with different names and rules. The plugin should read these files through the kit's shared reading code, with the byte order of every field spelled out. Each opened file should close on every path without a hand-written close. The files must parse exactly as they do now, and truncated files or impossible counts must still be rejected.

Today every reader in this file takes a plugin-local `FileCursor` from "plugins/brenna/file_cursor.h". Its field methods are `U16`, `I16`, `I32`, `U32` and `F32`, with little-endian order implied but never stated. `ReadWhole` opens the path with `OpenRegularFile`, wraps the `FILE*` in a cursor, runs the callback and calls `std::fclose` by hand. The ink-file code next door does the same in `ReadQua` and `Vemlo_ReadInkFiles`. The shared header's `ByteReader` has its own copy of the fixed-width decoding, with explicit `U16LE`/`U32BE`-style names. So the same decoding is written twice, and in two naming styles.

I will move the field decoding into a CRTP base in the shared header, `FieldReader<Source>`. Its only requirement is that `Source::Bytes(out, n)` either reads all n bytes or fails and leaves the position where it was. `ByteReader` and a file-backed `oxa::FileReader` both derive from it, so `U8`, the LE/BE integers, `I16LE`, `I32LE`, `F32LE` (a bit_cast of the LE u32) and `Text` exist once. I could instead keep `FileCursor` and give it a `ByteReader`-like interface. That would leave two copies of the byte-order loop, and a fix to one would not reach the other. A virtual base would work too, but the CRTP keeps each field read a direct call.

In this file the work is mostly mechanical. Every `FileCursor&` parameter and the lambdas passed to `ReadWhole` become `oxa::FileReader&`, and every multi-byte read gets its explicit `LE` name. The plugin include goes away. `ReadWhole` holds the handle in a `const File` and passes `f.get()`, so the stream closes when the function returns and the early `!f` return needs no special case. The ink-file readers get the same treatment. Once nothing includes "file_cursor.h" it can probably be deleted, but I still need to check that no other plugin file uses it.

The file reader has to offer everything the old cursor offered here: `remaining()` for `CountOf`, `Skip`, `Seek` for the ".var" layout, `Bytes` and `Text`. `CountOf` divides `remaining()` by the record size, so `remaining()` has to mean the bytes left from the current position to the end of the file. `Text` now refuses a width larger than the field and always puts a terminator inside the field: at `width`, or at the last byte when the width fills it. The fields read with widths of 100, 40, 20, 15, 12 and 10 must each be declared at least that large, or every parse will fail. I will check each declaration. The promise that a failed read leaves the position unchanged also has to hold for short reads near end of file.

Some things should behave exactly as before. `I16LE` must sign-extend correctly through the cast to `int16_t`. `F32LE` must give the same floats the old `F32` gave. Negative or oversized counts must still fail in `CountOf` before anything is allocated or skipped. Products such as `entries * group` stay bounded by that same check.

Tests should parse known ".bsp"/".vsp" and ".qua"/".var" samples and compare ink names, levels, spectra, named values and palette counts with the current output. A truncated file, a negative count and a count larger than the file can hold should each be rejected. Text that fills its whole width should come back terminated. A separate `ByteReader` test should show that LE and BE integers and `F32LE` decode as they did before.